The stored-text round-trip tests use very generic names for their file-level constants: a fixed date called kToday, and two sets of agency particulars called kOwn and kSubordinate. These read ambiguously. The date is not today but the fixed day the upward report is sent, and kOwn does not say what is owned. Such short names are also likely to clash with similar helpers in other test sources if those are ever compiled together. I want the names to say what they hold and to be distinct across the test suite. Test behaviour should not change.

The test file keeps a few constants in its anonymous namespace. kToday is the fixed QDate 2011-01-07. It is passed to exportUpwardReport inside writeFromSender as the date the upward workbook is produced. kOwn and kSubordinate are Particulars values for a Chang'an district office and a Qiaoxi district office. The tests run them through dirtied(), register them, and check the imported rows against them. kYear and kDirt sit beside them.

The main trouble is the names. kToday suggests the current date, but the value is pinned so the exported workbook does not depend on when the suite runs. It is really the sending day of the report. kOwn and kSubordinate name a role but not the kind of thing they hold, and in the same scope there are also AgencyRecord values, usernames and kSummaryAgency. Names this short are also the kind that other test files probably use for their own helpers. In the same sweep I am renaming column to firstColumn in the schema migration test, ownAgency to ownAgencyRecord in the upward export window, and WindowCase to YearWindowCase. The two duplicated choose helpers are moving into a shared support header. That suggests the goal is names that do not collide when sources share a translation unit, probably for a combined or unity-style build, where anonymous namespaces from different files end up in one scope. I am treating that as the likely motive, not as something I have confirmed.

I could instead wrap this file's helpers in a named namespace, or keep the file out of any combined build. A named namespace would add qualification noise to every use and still leave the misleading kToday. Excluding the file gives up whatever the combined build is for. Renaming to kSendingDay, kOwnParticulars and kSubordinateParticulars fixes both the meaning and the clash risk. It touches only this file, and the type name makes the suffix natural.

The edits follow from the renames. Every use in writeFromSender, in the superior-import test, in the hand-filled template test and in the analysis workbook test needs the new names. That includes the field accesses head, filler, phone and county, and the username() calls. One structured binding in the first test becomes too long and needs a line break. The alignment of the two Particulars initialisers shifts but their values stay as they are. I am leaving kYear and kDirt untouched. kYear is generic too, but it is used in paths and queries here, and I have no sign yet that it clashes. I should still check whether another test source defines a kYear at file scope. I also need to search for the new names elsewhere so the renames do not create a fresh collision.

Nothing about the data changes. The date value, the Chinese region and unit strings, the phone numbers and the dirtied characters all stay the same. The expected upward file name is still built from kYear, 年, the own username and the kind title, so the exported path the tests compare against is unchanged.

No new test is needed. The existing tests are the check. They should compile in every build configuration the project uses, including any combined one, and pass with exactly the same assertions: registered agencies, finished row counts equal to kCategoryListSize, one matching lowerapper row, and analysis labels equal to the clean county.